Several action dispatchers take a long run of positional booleans and optional cell pointers: eval_path_typed takes nine after the parent and element, write takes nine after the destination, read six and open five. At every call site it is easy to swap two flags or pass a null in the wrong slot without the compiler noticing, and adding a refinement means touching every signature along the chain. I want these dispatchers, and the port actor implementations behind them, to take their options in a named form so that callers state only what they set. Behaviour should not change. Separately, the datatype! cell construction should stop being spelled out by hand in several places.

At present eval_path_typed looks up the EVAL_PATH action for the parent and forwards the element, value, path, grandparent, previous, index and then four bare bools (case_sensitive, get, last, notify). The call sites in the path evaluator read like "nullptr, &selector, int32_t(i - 1), case_sensitive, false, true, false". Nothing there says which false is get and which is notify. open, read and write in this dispatcher have the same shape, and the port actor mirrors them. Its read and write even take unnamed bool and pointer parameters just to fill the slots.

I will bundle each option list into an argument struct: PathArgs, OpenArgs, ReadArgs and WriteArgs. The dispatchers then take the struct by const reference and pass it straight to the registered function. Designated initializers let the caller name the fields it sets. That means the struct members must default to null and false, so that an omitted field keeps today's value. The store_path_back call depends on this. It now names value, path, previous, index, case_sensitive and last and leaves grandparent null and get and notify false, which matches the positional call it replaces. The actor's read opens with only seek set. Its write opens with write and seek set. Both still pass nothing for allow. The member order must follow the order callers use in designated initializers (value, path, grandparent, previous, index, case_sensitive, get, last, notify). Otherwise the code will not compile. I prefer this to overloads or bitflag enums because the pointer options (part, seek, allow, as) sit alongside the bools and a struct covers both. get_path_action still receives args.path and args.index, so its bad_path_type2 path is unchanged.

The EvalPathFn, OpenFn, ReadFn and WriteFn typedefs must change to the new signatures. Every datatype that registers those slots also has to be updated, because the reinterpret_cast in eval_path_typed would hide a mismatch until it fails at runtime. I still need to find every registered implementation.

While I am in here, I will replace the hand-built Cell{TYPE_DATATYPE, type, 0, 0} with datatype::cell(type). That covers the bad_path_type2 error here, the expect_arg error in push_call, and the string module's local datatype_cell helper. Tests should pin down setting a path element on an immediate value inside a block, so that store_path_back writes back correctly. They should also cover read and write on an actor port with and without /seek, and integer /part on write. The bad path and expect_arg error messages should still show the right datatype.